When a merge in the comparison window is saved, nothing checks that the saved projects really read back as the merge left them. A copy that did not take, such as a picture whose referenced image differs, passes silently. The user should be warned, once the window closes, about each item that still differs.

Right now the explorer window writes rows into the documents through Merge::Write in ApplyModels. It keeps only mMergeDecisions for the merge log. It does not record what each copy was meant to make equal, so the invoker, which does the saving, has nothing to check against. I will record Merge::AskedOf before writing and keep Merge::WrittenOf of it in a new mAsked list. SwapSides has to swap the left and right sides of those entries, just as it already turns the decisions.

The invoker needs these entries only for saves that succeeded. So I will hand them over with a take-and-clear accessor called from Save. That way each batch is handed over once, and a failed save keeps its entries in the window instead of handing them on. I use std::exchange for the take, which needs <utility>. A test should pin down that pictures with differing referenced images get reported after the read-back.